The long-text test in the markdown renderer hardcodes 256 as the line cap for a single-piece text. It should take that cap from the renderer itself, so the test stays correct if the renderer's long-text line limit changes.

In the MarkdownRender test that checks a long text is shown a piece of its lines at a time, each piece's line count (newlines plus one) is bounded. The bound is 256 when `i == 1 && c.pieces == 1`, and `kCut` otherwise. The literal 256 duplicates the renderer's own long-text threshold, so a change to that threshold would silently leave the test wrong. I want to bind the bound to the renderer through `MarkdownRender::kLongTextLines`. I still need to confirm that member is exposed publicly; it probably has to be added or made public in the header.

The `i == 1` guard is redundant when there is only one piece, because then only index 1 exists. I can drop it and test `c.pieces == 1` alone. The constant's type may be unsigned or `size_t`, while `kCut` is probably an int. I'll cast to int so both branches of the conditional share a type and the comparison with the count avoids sign-mismatch warnings. The spacing and joined-text checks stay as they are.